The code base has drifted from its formatting rules. Trailing comments, wrapped calls, include order and short if/else bodies are laid out differently from file to file. Reviews get noisy because of it. The code should be brought back in line with the project's formatter so that layout stops turning up in diffs, with no change in behaviour.

In this header, the member comments of FileDialogRequest (open, defaultExtension, initialName, filter, flags) are aligned a few columns further right than the formatter would put them. That is probably left over from an earlier, longer member or from hand alignment. The formatter's rule is a fixed gap after the longest declaration. Here the longest is `std::string defaultExtension;`, so every comment shifts left to two spaces past it. Nothing else in the struct changes: the defaults of `true` and `0` and the comment texts stay the same.

I am running the formatter over the whole tree rather than fixing this one struct by hand. Other files have the same drift: a ternary wrapped by hand, one-line if/else bodies, a header include that should come first in its test, and long pw_properties_new calls. Touching layout only, there is nothing to test beyond a clean build and the existing tests still passing. The useful check is that a second formatter run changes nothing.